When an archive path does not exist, the tool reports only a generic "cannot be opened" message built from the zip error text. Users who mistype a name or directory need a clear German message saying the archive does not exist and asking them to check the name and directory. The error should also be classified as missing input.

In ParseArchive, a failed ::open saves errno. It then throws EOlvex with one message for every failure: "kann nicht geöffnet werden" followed by ZipErrorText. That text is ZIP_ER_NOENT for ENOENT and ZIP_ER_OPEN otherwise. The error kind comes from KindOfInputError(error). The most common user mistake, a wrong path, therefore gets a library-style wording that says nothing about what to do. I'm giving ENOENT its own throw. It will say "existiert nicht" with a hint to check the name and directory, and it will use TErrorKind::InputMissing directly, so it no longer depends on whatever KindOfInputError maps ENOENT to. All other errno values keep the existing wording, now always with ZIP_ER_OPEN, and still use KindOfInputError.

I should still check whether other archive entry points, such as a second ParseArchive path or the part-file lookup, want the same handling for consistency. Tests should cover two cases. A nonexistent path must produce the new message with the path in „…“ quotes and InputMissing. A path that exists but cannot be opened, for example one without read permission, must keep the "kann nicht geöffnet werden" text and its kind.